The custom timesheet report, both the dialog's preview and the command line `report`, always prints every matching row, including entries an invoice already bills. Someone preparing the next invoice wants to see only the work not yet billed. Otherwise they have to pick out the billed hours by hand.

Add an option to leave billed rows out. It should be off by default and cleared by Reset, and the printed criteria should say when it is on. The command line should gain a matching `--unbilled` word. The PDF from the command line must stay identical to what the preview saves for the same choices.

Today a timesheet row counts as billed when its TS_INVOICE is set, but nothing in the report path looks at that. The dialog's choices cover client, project, dates, non-billable and grouping, and Choice() carries only those. PrepareTimesheetReport takes only those filters too, so a billed row prints like any other. The fix is a new flag that runs through the whole chain: a checkbox in the dialog, a leaveOutBilled field on CustomTimesheetChoice, an extra trailing argument to PrepareTimesheetReport that defaults to keeping billed rows, and a `--unbilled` word on the command line that sets the same field. Existing callers then keep working unchanged.

I could fold this into the existing non-billable checkbox, but the two are independent. A user may include non-billable rows and still leave out billed ones. Their own checkbox is clearer. It sits right after SelectBillable in the tab order, and ButtonResetClick clears it. The criteria line should end with "unbilled billable entries" so the printout says what was filtered.

Test data needs care. The sample rows start unbilled, so the tests mark a row billed with an UPDATE of TS_INVOICE. The shared restore() then has to null TS_INVOICE again, or later tests would inherit the billed state.

In the comparison test, where the command line's PDF must equal the preview's save, I turn it into a data-driven case. It runs once with billed rows kept and once with them left out, with row T1 billed in both runs. Matching PDFs alone would not prove the filter did anything, since both sides could ignore it in the same way. So I also run the same words with `--format plain`, dropping `--out cli.pdf`. I check that "Design" still appears and that T1's "2:00:00" appears exactly when billed rows are kept. The dialog tests cover tab order and Reset. A data-layer test should show that billing T1 and T3 removes only those two keys when the flag is on, and that the order of the rest stays the same.